The controller emulator cannot yet imitate two faults we need in order to test the program against. The first is a controller that is busy: it answers a request noticeably late, and the replies to requests sent in the meantime come only after that late reply. The second is a stored record whose last byte is wrong. A read-back comparison that stops one byte short would miss that error. Both faults should be selectable at start-up with a rate K, and the late delay should be adjustable in milliseconds. Both should also be switchable through the control socket, like drop, corrupt, noise and corrupt-record.

Today main reads the existing faults from the command line as every-K numbers and copies them into SimOptions: drop, corrupt, noise, corrupt-record and unplug-after. I'll add a "late" option with K and a "late-ms" option. The default for late-ms comes from the default of SimOptions::lateDelay, 1100 ms, so the number exists in only one place. The help text also says 1100 and must stay in step with it. I'll also add "corrupt-last", with K, next to corrupt-record. Number returns an int, so it gets wrapped in std::chrono::milliseconds.

In the server, a late request moves its reply's start time forward. Replies go out in order, so the requests that arrive meanwhile queue behind it. That is why I delay the start rather than the write. The server also needs "late" and "corrupt-last" in SetFault, in the verbs the control channel accepts, and in the SimController setter that the constructor calls. A test should check that the reply order is status, config, bits when K is 2. It should also check that the late reply comes no sooner than its delay, using lower bounds only. A controller test should show that the last byte of a record, and the lock byte of the configuration, are flipped while the write is echoed as sent.